Placing a spar joiner needs the camber height at a given chord station of an end rib. Today that means deep-copying the whole rib, outline, camber line and edge pieces, and actually splitting it. That is wasteful. The rib should be able to answer directly, without being copied or modified.

Right now the joiner code's camberHeightAt helper builds a RibDefinition copy and reloads its coords via setCoords. It runs splitAtChordPosition on the copy and then reads getCamberY at the inserted upper index. The panel code also builds referenceRib copies of both end ribs for every spar that has a modifier, because a plain copy carries no geometry. All of this exists only to learn the x of the upper point a split would insert, and then interpolate the camber line there. The private findStation already computes that station without mutating anything. So I'll add a const getCamberYAtChordPosition that calls findStation and returns false where findStation fails, which is probably where the split would fail too. I'll factor the camber-line lookup out of getCamberY into camberYAt(x) so both paths share it, and keep getCamberY's bounds check.

After that, the panel code can pass references to the real end ribs. The modifiers read only scalars, plus an outline before the spar cuts it, so the apply comment needs updating. A test should check that the new call gives the same camberY as split-then-getCamberY(u) on a copy, returns false at stations where the split fails, and leaves the rib unchanged.